The header declares a standalone text function for the kg/m³ density hint alongside the label-showing ones. No caller needs that string on its own anymore, so the declaration and its definition should go. The unit-aware labels must behave exactly as before.

The header declares two string-returning hint functions, densityHintKgPerM3 and densityHintGPerCm3, plus the label variants that display them following the showNumber rule. In the implementation, densityHintKgPerM3 computes Procedures::DensityKgPerM3 and returns either "corresponding density = … kg/m³" or the bare "corresponding density" when the volume is not positive or the result is not finite. I believe the kg/m³ text function has no remaining outside users, so I'm dropping its declaration and definition. The g/cm³ text function stays because something probably still needs that complete string.

Before deleting it, I need to check every caller. That includes showDensityHintKgPerM3: if it builds its text through densityHintKgPerM3, it has to do the same work inline. I'm also merging the header comments into one that covers both label functions, including the fallback to "corresponding density". A test should confirm the kg/m³ label still shows the number when the volume is positive and the density is finite, and the plain hint for tiny or zero volumes.